The command-line test for road surfaces does two jobs. It checks that the shipped catalogue, exported as a table and imported into no catalogue at all, comes back as the same file. It also appends three surfaces of its own and compares the result bit for bit against a catalogue it encodes itself. That second job ties a test of the command-line surface to the catalogue format's internals and repeats detail that belongs with the file-level tests. I want this test to cover only the round trip, and its comment should say where the table's content rules are tested.

Today RoadSurfacesOutAsATableAndBackIn runs the export with the shipped Wegdekken_2012.dat and a comma decimal separator. It imports the table into nieuw.dat and checks the bytes match the shipped file. After that it rewrites tabel.csv with three extra rows. Those rows exercise a negative value with a comma, a dot decimal, a quoted name holding a semicolon, and a UTF-8 name. The test then builds the expected Catalogus through DecodeerCatalogus, fills entries 2 to 4 with Wegdek::Van, and compares against CodeerCatalogus. For that it includes base/Tekst.h and files/CatalogusBestand.h, which the round trip itself does not need.

That second half is what I'm taking out. It checks how a table row is parsed and how a catalogue entry is numbered and encoded. Those are questions for the file-level and calculation tests, not for the process-level test. Keeping it here means any change to the catalogue encoding breaks a test whose real subject is the command line. I could move the expected bytes into a fixture file instead, but that still pins encoding details in the wrong place. Dropping the block is cleaner. The round trip stays: export status, import status, and byte equality with the shipped file.

Once the block goes, nothing in this file uses DecodeerCatalogus, CodeerCatalogus, Catalogus or Wegdek, so both includes go too. The test utilities in tests/ are still needed. The comment above the test loses its claim about entries 2 to 4 and instead points to tests/files for what the table may hold.

Before I drop the coverage, I still need to check that the tests under tests/files really cover the cases these rows tested. Those are comma and dot decimals, a quoted field with a semicolon, and a non-ASCII name. If they don't, those cases should be added there rather than lost. The remaining test should pin down only that export followed by import reproduces the shipped file exactly.